A walk over hops that starts unpaired stays on one thread to the end, even when a batch worker lends its core partway through. Long walks therefore leave that freed core idle. When a core becomes available mid-walk, the remaining hops should run paired across two threads. Every channel must still see its hops in order, and cancellation must keep working as it does today.

Today HopWalker::Walk decides once, at the start, whether to pair. In the unpaired branch it loops over hops, runs stage.Hop for every channel on lanes_[0], and then calls report. When a walk begins unpaired, every remaining hop stays on one thread. I want the range to carry an optional callback that is asked after each finished hop whether pairing is possible now. If it says yes, I hand the rest of the range, starting at h + 1, to WalkPaired and leave the loop. The check happens only when the hop completed, when hops remain, and when there are at least two channels. Doing it after report means every channel has finished hop h, so the ordering per channel holds across the switch.

WalkPaired builds a HopPacer, and the pacer's counters start at zero. I pass range.First to the pacer so it counts earlier hops as already done by both threads. Otherwise thread 1 would wait on progress that never arrives. The Engine sets the callback only when the walk is not paired and IdleCores is enabled. A test should switch to paired mid-walk and check that each channel sees every hop exactly once, in order. It should also check that a cancel after the switch ends both threads after the same hop.